The position that comes back with a regex match's text is inconsistent when that text is empty. A missing match gives -2. An empty capture group gives its match's offset. Callers should see one rule for every empty text: position 0 while there is still subject left to search, and -2 only when nothing remains, as on an empty subject. The header comments should state this rule.

Right now matchText and subMatchText decide about a missing match themselves: if match.isEmpty() they report NotFound, otherwise they call matchPosition. That function reads "FirstIndex", converts it to a byte offset with byteOffsetOf, and either confirms the text sits exactly there or searches for it from there. An empty text always "matches" at the start offset. So an empty group in "ab()" reports its match's offset instead of 0, and a missing match reports -2 even on a non-empty subject.

I'll move the whole empty-text decision into matchPosition so both callers share it and their isEmpty checks go away. For an absent match I can't read "FirstIndex", so I take 0 as the start. When the text is empty, the start is the byte offset, or the raw first if byteOffsetOf returns a negative value. I return 0 when that start is below m_subject.size() and NotFound otherwise. Non-empty texts keep the existing exact check and search.

The header comments for both accessors need rewording. The tests should cover an out-of-range index, index 0, a nonexistent group, and the match with index 1 (nothing empty there), which must keep its real offset of 8. They should also check that the empty group in "ab()" gives 0 and that "x*" on an empty subject gives -2.